The main window only ever says it is looking for the MiniLab 3. It never talks to the controller at all. It should link to the keyboard when it starts, and its status text should follow the real state: connected with the firmware version, wrong mode, no MIDI output, or a reported problem. It should also offer a Reconnect command in a Keyboard menu, so users know what the keyboard is doing and can recover, for example after closing another program that held the port.

Today MainWindow holds only labels, a reconnect button, the File and Language menus, and a lastProblem string. updateConnectionText always shows the "Looking for your MiniLab 3..." sentence, plus any problem. I will give the window a MiniLabDevice owned as a QObject child, created first in the constructor because the menu and button connections need it. The header only needs a forward declaration in qv::device. The header also gains two slots: onProblem and onConnectedChanged. Those two, plus updateConnectionText for identity and wrong-mode changes, are connected to the device's signals. The header also gains a keyboardMenu and reconnectAction, whose texts are set in retranslate. The Reconnect button and the menu action both call reconnect.

Leaving the device to Qt's child cleanup is not enough. Children are deleted in ~QObject, after the window's own members are gone, so a late signal could reach a half-destroyed window. So the destructor disconnects and deletes the device first, which also hands the display back to the controller. startUp starts the device and reports when no MIDI API is compiled in. Tests should run a JACK server with a virtual controller and check each connection text, a problem appearing after unplug, the button and menu both reconnecting, and that the device is destroyed first.